Zipping a large closed log takes a long time because the file is deflated on a single thread while the program is shutting down. Large files should be deflated on several threads so the archive is ready sooner. Every size must still unpack byte for byte with an independent unzip, be reported at deflate's fast level, and keep the source file's permissions. If the archive cannot be written to its end, for example when the disk or a size limit runs out, no archive or temporary file may be left behind. An existing archive must keep exactly what it had, and the source must stay untouched.

Today the tests cover one large file of a little over 3 MiB, made of text-like bytes from a small linear congruential generator. The test checks that `unzip -t` passes, that `unzip -v` reports `Defl:F`, and that `unzip -p` returns the exact bytes. That file goes through the buffered read path and `zip_set_file_compression` at level 1. I am about to send large files through a separate path that splits the source into pieces, deflates them on worker threads and hands libzip data that is already deflated. The current test says nothing about the sizes where that path matters, so I am widening the tests first.

I am pulling the generator out into a `LogLike(size)` helper and looping over a set of sizes. The empty file and a one-byte file are the trivial boundaries. The existing size of about 3 MiB covers several read buffers. 8 MiB and 9 MiB plus 4321 bytes are large enough for the threaded path: the first is probably a whole number of pieces, the second has one partial piece at the end. Each size gets its own name built from its digits, so the archives don't collide. Because there is only one entry, `unzip -p` can drop the entry name. The `Defl:F` check only applies when the size is above zero, since an empty entry may well be stored rather than deflated. The already-deflated data keeps the entry's default method, so it matters that the listing still shows the fast level.

I also want to pin down the entry's mode. The test sets the source to owner read/write and group read, then looks for `-rw-r----- ` in `zipinfo`. A new source type that supplies its own data could easily lose the attributes the plain path passes on. I don't want to assume either path gets this right; the test has to cover every size.

The second test covers the failure the threaded path makes more likely. A write can fail partway through while worker threads are still producing data. I use 9 MiB of noise that does not compress, so the archive must outgrow a 2 MiB `RLIMIT_FSIZE`. `SIGXFSZ` is ignored so that writes past the limit fail with an error instead of killing the test process. The old limit and the old handler are restored straight after the two `CreateZip` calls, before any assertion, so a failed assertion cannot leave the process limited.

Two cases run under the limit. One creates a new archive in `C:\Logs`. The other adds to an archive in `C:\Old` that was made earlier from a small file, with its bytes read beforehand. Both calls must return false. Afterwards `C:\Logs` must hold only `noise.log` at full size, with no archive and no temporary file from libzip. The old archive must match its saved bytes exactly, and `C:\Old` must still hold exactly three entries. That last count catches a leftover temporary file next to the existing archive.

On the code side, `CreateZip` is becoming a wrapper around a single attempt. That attempt reports whether the threads failed (a read, an allocation, zlib), probably so a failure of the threaded path can be retried on the plain path. A real write failure like this one must still end as false, not be hidden by a retry that also fails. A lower-level test of the parallel deflater should separately check that the joined pieces inflate to the source and carry the right CRC.